Words of plain ASCII longer than 16 units are never counted through the fast cell table. Every such word takes the slow road through the text's counter, even in a plain word list where shorter words are packed and counted in cells. Texts with many long forms, such as compounds, identifiers and hyphenated runs, lose most of the speedup. Longer ASCII forms, up to two larger bounds, should be counted in cells as well, with exactly the same results. A run of many small texts must not get slower for it.

Today the cell table is one fixed class. Each cell keeps its form in a single 16-byte vector: Insert stores one __m128i and Grow reloads one to rehash. Every table starts at 256 cells, with 64 minus a log of 8 written into shift_. A word whose counted form is longer than kMostUnits never gets a cell, so the processor clamps its cell range to that bound and sends anything longer to the counter.

The cause is the form's width, not the table's logic. Probing, the pending counts, the dirty list, growth at three quarters full and the aligned or huge-page allocation do not care how wide a form is. So I turn the table into a template on the number of units and instantiate it for 16, 48 and 112. That gives each size a vector count of kVectors = Units / 16 and one to seven 16-byte loads per form. Insert loops over the vectors when it stores a form. Grow loads them into a small local array and hands that to HashOf. One table of 112-byte cells would be simpler, but it would multiply the memory touched per short word, and short words are the common case. Three tables keep short words as cheap as they are now, and each longer word pays only for its own width.

The starting size needs care. Each text makes its own tables and clears them. If the two long tables also started at 256 cells of 48 or 112 bytes, a run of small texts would allocate and clear much more than today for words that rarely appear. So the first size depends on the width: a log of 8 for 16 units, as now, and 4 for the longer ones, so 16 cells that grow when used. The constructor computes size_, mask_ and shift_ from that log instead of the fixed constant. kOnes becomes a static member of the template. The explicit instantiations at the end of the file then provide its definition and every member function for the three sizes. FreeCells keeps its huge-page threshold by bytes, so wider cells cross it at fewer cells. That is fine, because the check already counts bytes.

The header has to follow. The class becomes a template and TForm holds an array of vectors. HashOf takes that array. FormOf must pack and check every unit past the sixteenth the same way it checks the first sixteen, and it must not read the text beyond the word's span into the form. The processor then needs a cell range per table. Each table's lower bound is one above the previous table's most units, and each upper bound is clamped by max_length when lengths are not exact. It needs a dispatch by word length for CountedAt and CellForm. When max_length cuts a long word, the cut word has to land in the table that fits the cut length, and only when the units cut off are ASCII and are not digits that would turn the word into "#".

The existing name for the 16-unit table should stay usable, probably as an alias, so the current callers and tests keep compiling. The move constructor and move assignment need nothing new beyond the template header.

Tests should pin down the following. Forms longer than 16 units pack the bytes after the sixteenth, uppercased like the first. Units after the word do not leak into the form, whether it is read in place or copied out. A unit beyond ASCII anywhere refuses the form, and so does a digit when digits are not kept. Forms that differ at a single position past the first vector hash apart and are told apart. Counts survive growth and are handed over once in each size. Counting lists straight from cells must match the slow road for words of every length around 16, 48 and 112, with and without a maximum length.